Filling a rectangle on a bitmap canvas is slow for large areas because every pixel of every row is written one at a time. Large fills should be noticeably faster, with the resulting pixels exactly as before, including when the rectangle is clipped.

Right now `FillBitmapRect` walks each clipped part row by row, and for every pixel calls `Put` at a 3-byte step. Every row of a part holds the same bytes, so repeating the per-pixel work for each row is wasted effort. I will still write the first row with `Put`, so any channel ordering or conversion it does stays in one place. Each later row becomes a `std::memcpy` of `part.Width() * 3` bytes from that first row, which means adding `<cstring>`. I copy row by row, with `At` giving each row's start, rather than one big block copy, because the row stride may include padding.

One edge case needs care. The first row is now written before any check on height. That is only correct if `ForClipped` never hands over a part with zero height, so I still need to confirm it drops empty parts. Tests should compare against a pixel-by-pixel reference for a clipped rectangle, a single-row fill, a one-pixel-wide fill, and pixels just outside the rectangle, which must stay untouched.